The geometry check compares the rings of each record pair by pair. On records with many rings this is slow, because the work grows with the square of the ring count. I want it to scale to such files while reporting exactly what it reports today: the same ring-pair entries in the same order, including the ones beyond the ten per record that the report prints, at every distance tolerance. I also want a way to run the old exhaustive comparison, so that the two can be checked against each other on awkward inputs.

For each record, `pruefeGeometrie` probably tests every ring against every other ring. It writes a `Fundstelle` with `teil`, `teilB` and `ringFlags` into the record's `SatzBefund::ringe` for each pair that overlaps, touches or comes closer than the distance tolerance. That is fine for a handful of rings. On records with hundreds or thousands of rings, however, the number of candidate pairs grows quadratically, and almost all of those pairs lie far apart and are discarded anyway.

I plan to put each ring's bounding box into a uniform grid per record and test only the pairs that share a cell. The boxes have to be widened by the tolerance before they are placed in the grid. Otherwise two rings closer than `abstand` whose boxes do not meet would never be compared. I choose a grid over a sort-and-sweep or a tree because the rings in a record tend to be of similar size and spread over an area, so a cell size taken from the typical box extent works well. A pair that shares several cells must be tested only once. The simplest way to ensure this is to collect candidate pairs, sort them by (teil, teilB) and remove duplicates. That also gives the ascending pair order the exhaustive loop probably produces, which matters because a test compares the full entry list as a string.

I keep the exhaustive path, selected by the environment variable `TRELVIK_BRUTE`, as the reference. It has to be read on every call and not cached in a static, since the test switches it between two calls in the same process.

The edge cases I need to handle come from the data. Rings with zero, one or two points must behave as they do now, and a part without points has no real box, so it must not reach the grid with a degenerate or NaN extent. Exact copies of a ring give identical boxes. Boxes that only touch must land in a common cell, so cell membership must use closed intervals. Coordinates around 500000 or 1e7 must not lose the cell index to rounding. I will compute cell indices relative to the record's minimum corner and not from absolute coordinates. With a tolerance of 0 the widening vanishes, so touching has to be caught by the inclusive bounds alone.

The test generates 40 seeded files with four records each. Each record has between 17 and 136 rings on a grid with a spacing of 3. The squares and triangles have sides from 0.5 to 3.0, so neighbours can overlap, touch exactly at 3.0 or lie apart. The record offsets are drawn from 0, 500000 and 1e7. Each file is checked at distances 0.0, 0.25 and 2.0, once with `TRELVIK_BRUTE` set to "1" and once set to "0", with one thread. The test first asserts that the run is complete. It then asserts that `geometrieBericht` agrees and that the full list of ring-pair entries agrees, so that differences hidden by the report's limit of ten are still caught.

Finally, the test counts entries and expects more than 2000. This guards against a generator that yields so few hits that agreement between the two paths means nothing. I need to include `<algorithm>`, `<cstdlib>` and `<random>` for `std::count`, `setenv` and `std::mt19937`. The test helper `TestOrdner` already supplies a temporary directory.